The screen list's accessibility text is hard-coded in English. This covers the list's accessible name "Screens", the "Shown beside …" description given to paired screens, and the "Moving screen" title of the floating image shown while dragging. Screen-reader users running the application in another language hear these in English even when the rest of the interface is translated. These strings should go through the normal translation system like other user-visible text.

CListeView derives from QListWidget and sets several strings that only assistive technology exposes. The constructor calls setAccessibleName with a plain "Screens". RevoitPaires builds the AccessibleDescriptionRole for each item in a pair with QStringLiteral("Shown beside %1"). DebutGlissement sets the drag image's window title, and through it the image's accessible name, to QStringLiteral("Moving screen"). None of these are marked for translation, so lupdate never extracts them. I'll wrap each one in tr(), which is available because the class is a QObject. I keep the %1 placeholder inside the translatable text so translators can reorder the sentence, and I apply .arg(LibelleItem(...)) after tr(). Concatenating the label onto a translated prefix would fix the word order. The resource path for the logo icon stays as QStringLiteral and the object name as a plain literal, because they are identifiers, not text users see.

The translation context becomes CListeView, provided the class declares Q_OBJECT; that's worth a quick check. The translation files probably need regenerating so the new source strings appear. One subtlety: tr() returns a new QString on each call, so a changed description still compares correctly. A test could install a translator with known translations and check that the list's accessibleName, a paired item's AccessibleDescriptionRole with the other screen's label substituted, and the drag image's window title all come back translated.